Objects can attach controllers, and controllers can carry controllers of their own. Nothing stops a controller from being attached to itself, or attached so that it ends up inside its own chain. A loop like that makes every search or update over the controllers run forever, and a damaged scene file can ask for one. Such attaches should be refused with a warning.

Today Object::AttachController only checks the argument and the list node's allocation before linking the controller into controllers_ and setting its owner. If a controller is attached to itself, or if b is under a and a is then attached to b, a recursive walk such as FindByName never ends. A damaged file can request exactly this, so the guard belongs in AttachController and not in the loader. Every path that attaches a controller then goes through the same check. Before linking, I refuse when the controller is this object, or when the controller already reaches this object through its own controllers. For the second case I add a recursive ControlsThroughControllers that walks controllers_ in depth. It stays finite because every existing graph was built through this same check.

Attaching the same controller twice to one object creates no loop, so it stays allowed. The refusal returns kInvalidArg and logs a warning that names both objects and their IDs. The test should cover the self-attach, a two-node loop refused with the exact warning text, FindByName still ending afterwards, and the duplicate attach still returning kOk.